The by-place listing can only build its title rows from the zone offer table, with the default title strings. Some callers need a different source: one lists each centre's titles from its own per-centre list, and another shows its own text for each title. Today neither is possible without copying the whole listing routine. The listing should support both, while existing callers keep their current output.

Today listByPlace pushes a centre row for each centre. It then walks every title from 1 to files.titleCount(), skipping any that options.listed rejects. For each remaining title it counts how often the centre appears in files.offerRow(zone, t), either every occurrence or capped at one, and pushes files.titles[t] that many times. If nothing follows the centre row, that row is popped. The title text and the set of titles are both fixed by the offer table, so a caller that keeps its own centre-to-title mapping, or wants other title text, has no way in.

I'll add two optional hooks to the options. When a titles-of-centre callback is set, it replaces the offer-table loop completely: each title it returns appears once if listed allows it, so there is no duplicate counting. I do this by putting the negated check into the loop condition, so the existing loop stays as it is. A title-text callback, when set, overrides files.titles[t] in both paths. The empty-centre pop still applies. With both hooks unset, behaviour stays the same. Tests should cover the override path, listed filtering inside it, the text override, and dropping centres that have no titles.